The benchmark program and the tool that writes a playing frame's draws for the page's canvas each build their own copy of the frame to draw: the same record of one draw, the same loop that plays the draws on our surfaces, and nearly the same code that gathers a playing frame's tiles, slot, pieces, panels, buttons and cursor. The copies have already drifted apart; one knows about rotated draws and fill colours, the other does not. Both programs should draw exactly the same frame from a single description, so a change to the frame shows up in both and their numbers stay comparable.

This tool defines its own Op with three kinds (fill, copy, stretch), its own RunOurs, and helpers AddItem, AddSprite and BoxOf. It also has PlayingFrameOps, which tiles the background texture at LevelTexture() + 5 over 800 by 600, places the "Slot" sprite from PieceTable[0]'s corner, then the pieces in their order, "bigpanel", "smalpanel", the panel buttons stretched with their alpha, and "CursorPnt". The benchmark program keeps a parallel copy. Its Op also has a turn kind with position, size, centre and angle, plus a fill colour, and it gathers the frame through AddBackground, AddSprite, AddSpriteAlpha and AddPieces. Pieces are drawn the same way in both. RunOurs copies the opaque runs, as the game does. The peers take a keyed box surface built once from those runs through BoxOf.

The trouble is plain duplication, and it has already drifted. This tool's fill always writes 0, while the benchmark fills with o.colour. BoxOf keeps its cache in an anonymous-namespace map here and in a function-local static there. Sooner or later the frame one program measures won't be the frame the other writes out. Then the canvas comparison stops describing the benchmark.

I'm moving the frame description into one shared header, frame_draws.h, under namespace bench. It one level up from this tool, so here I include it as "../frame_draws.h" and pull in Op, PlayingFrameOps and RunOurs with using-declarations. That way the rest of this file, WriteForCanvas and everything after it, keeps its unqualified names. I'd rather share the richer benchmark Op than the narrower one here, because the benchmark needs the turn kind and dropping it would lose coverage. The other choice was to keep this tool's local copy and just sync it by hand. That is exactly what let the copies drift, so I'm not doing it. The benchmark file then deletes its copies and includes the same header.

There are edge cases I need to check. The shared fill uses o.colour, whose default is 0, so a fill pushed as Op{Op::kFill} should still clear to 0 as it does here today. Aggregate initialisation with only the kind still has to compile against the larger struct. WriteForCanvas reads Op fields and the three kinds it knows. It probably also needs to handle, or at least refuse, a turn draw, though the playing frame as built here doesn't emit one. The box cache has to stay a single instance per program so each piece's surface is built once. It also has to outlive the op list, because Op holds raw pointers into it and into the image lists.

I still need to settle which frame-building code becomes the shared PlayingFrameOps. The benchmark describes its frame as the playing frame of the level in play with text and outlines left out. I have to confirm the order and the texture index match what this tool produces. Otherwise either the canvas output or the benchmark's numbers shift without anyone noticing. Anything else that included the old local definitions still needs a look.

A test should check that both programs get the same op list: the same count, the same kinds in the same order, and the same rectangles and alpha. It should also check that RunOurs on a fresh 800 by 600 surface gives identical pixels whichever program calls it. One more check is worth having: that a default-coloured fill still clears to 0, so the canvas output stays the same as before.